The benchmark can only be run in full. To look at the big-folder figures (ten folders of 10 000 records: first expansion, add, rename, move, delete a record, delete a whole folder), I have to wait for the whole 100 000-record run, including generating and loading that notebook. That is slow when tuning the model's placement and ordering code. I want a way to run only the big-folder part. It should print the same table with the same limits and report whether the results were checked. Its exit status should be zero when every step showed what it should, and one when a step did not.

Today main reads the command line only for "--records N". It then builds the large notebook from NotebookGeneratorOptions, runs all the full-notebook steps, and near the end calls bigFolders on the form with the isolation path. The result is folded into allOk and printed as a table of seven printf calls. These cover the header plus six rows: expand with limit 20 ms, add, rename, move and delete with limit 2 ms, and folder deletion with limit 50 ms. The big-folder figures are therefore always paid for with the whole run before them, even though bigFolders only needs a shown form and the path.

I'll add a "--big-folders" argument, accepted when it is the only argument, so when args.size() is 2. It is checked after the records parsing and before the generator options are set up. On that path I create BenchPrompts and a TForm_1VLM, show the form, and call processEvents so the first paint is out of the way before anything is timed. Then I run bigFolders and print. The closing "results checked" line comes from big.ok alone, and the exit code is 0 or 1 to match. The isolation directory is set up before this point, so the flag still works on an isolated path.

To keep the two paths printing the same table, I'll lift the seven printf lines into a helper in the anonymous namespace, placed right after bigFolders. The full run then calls it in place of the inline block. The format strings, labels and limits stay exactly as they are, so output stays comparable across runs. I'm not adding a separate mode inside bigFolders itself; it already takes everything it needs as arguments. Combining "--big-folders" with "--records" is not supported, since the records count is irrelevant here. With three arguments the records branch still applies and the full run proceeds.

What to check: "--big-folders" alone prints the header and six rows plus the checked line, and skips the 100 000-record setup. The exit code follows big.ok. The full run still prints the identical table, and its exit code still follows allOk.